The screenshot generator produces no images of the fund window or the performance chart, so the documentation lacks them. It also reads the real system time, which means the ledger's market row and the chart shift from run to run instead of matching the demo book. Every run should yield the same images, fund and chart included, all pinned to the demo book's day.

Right now write_screens builds its forms on a SystemClock. Anything that depends on the date, such as the ledger's market row and the chart range, then reflects the day of the run and not the demo book, so the images neither match the book nor repeat between runs. I'll use a FixedClock set to the book's day, 12 December 2026 at 10:00. Since the same clock is passed to the login form, it should probably reach everything created later. Injecting the clock is better than patching dates after the fact, because the forms already take a clock.

After the order screens I'll call show_fund, save fund_window, then save chart_window. The chart is probably shown modally in normal use, so I'll grab it without running its modal loop, otherwise the generator would block. Both windows are closed before quit. I need to confirm that chart_window exists once show_fund has returned. A test should check that fund.png and performance.png are written and appear in the returned list.